Exporting records as ASCII spends too long formatting float values. Each value in a column goes through the fixed-point formatter with its precision passed at run time. That means a precision check and a four-way branch for every single value, and the formatting body is not reliably inlined into the column loop. Within a column, precision is fixed by the field's format and is always 0 to 3. I want the per-value work to run as straight-line code for that precision, so consecutive values can overlap in the loop. The output must stay byte-for-byte identical, including rounding, NaN/infinity and the general fallback.

Right now `appendFixed` takes `precision` as an `int`. Its fast path handles exponents from 111 up to but not including 150, and only when precision is in 0..3. It scales the 24-bit significand by `kScale[precision]` and rounds to nearest with ties to even. Then it switches on precision to pick `placeUsual<0..3>`. If that returns nullptr, or the value is outside the range, it falls back to `appendFixedGeneral`. `AsciiFormatter::appendColumn` calls it once per value with `c.precision`, which is the same for every value in the column. So inside the loop, each value repeats a range check on precision, a runtime multiply by a table entry, and a switch. Because `appendFixed` is only `inline`, the compiler may not inline it at all. If the call stays, each value's work is serialized behind it.

The fix is to move the precision decision out of the loop. I'll turn the fast path into a function templated on the precision and mark it `[[gnu::always_inline]]`, together with `placeUsual`. With that, `kScale[P]` becomes a constant, the precision switch goes away, and the body lands inside the caller's loop. In the column code, I'll switch on `c.precision` once and run a separate loop instantiated for each precision. Each loop then formats values with no per-value dispatch. I'll keep `appendFixed` with its current signature as a thin switch over the four instantiations, so other callers keep working. I'll also mark it always_inline and update its comment to explain why. I considered another option: leave `appendFixed` alone and rely on the compiler to clone it for constant precision. But the precision in `appendColumn` is not a compile-time constant, so that would not remove the branch from the loop.

Behaviour has to stay the same at the edges. Previously, a precision outside 0..3 skipped the fast path and went straight to `appendFixedGeneral`. In the new `appendFixed`, the default case does exactly that. Inside the template, the bound becomes a `static_assert`. The rounding, the shift range of 1 to 39, and the sign taken from `bits >> 31` stay unchanged. So does passing the precision to the general routine, which now receives `P`. The scratch contract also stays: up to 16 bytes may be written past the returned end.

The column switch sends any precision other than 0, 1 or 2 to the precision-3 loop. That is only correct if no column ever has another precision. So I'll extend the existing `static_assert` over `kValueFormats` to require `precision` between 0 and 3 alongside the prefix and suffix limits. Columns probably take their precision from these formats, but I still need to check that nothing else builds a `Column` with its own precision. The per-precision loop keeps the 4-byte prefix and suffix copies and the length-based advance exactly as they are now.

Tests should confirm the output is unchanged for each precision 0 through 3. They should cover values at exponents 110, 111, 149 and 150, so both sides of the fast-path range are hit, plus exact ties that round to even, negatives, negative values that round to zero, NaN and infinities, and widths narrower than the number. Running `appendFixed` with precision 4 or -1 should still match `appendFixedGeneral`. A multi-value column with a prefix and suffix at each precision should produce the same text as formatting each value separately.